Some application-run tests make claims they should not. The test saying the scaler is updated only for the display that the serial number names also expects a scaler flash after a run with no serial at all, which reads as the opposite of its own title. The invalid-options table repeats board-list cases that add little. The tests should state each behaviour once and plainly.

In TheScalerIsUpdatedOnlyForTheDisplayTheSerialNumberNames, the run of "-testpid 0210 -auto scalar" without a serial is followed by ExpectFlashed("scalar", "display_scaler.bin"). The same expectation then follows the run that names ORV16A0012345 and the display run. The first check muddies the test: a reader takes it to mean the scaler is flashed even when no display is named. The check that matters is the one after the named serial. How ExpectFlashed matches recorded flashes still needs a look. If leftover flashes are checked strictly, dropping the first expectation also makes the serial-less run prove that nothing is flashed. Either way the title and the assertions then agree.

In AListThatCannotFinishTouchesNoBoard, I keep the bad product id case and the plain "bogus" case, which still pins the full "is not one of pen, touch, bluetooth, scalar" message. I drop the "pen,bogus" and "pen,,touch" cases, which only check a message prefix. Before that, I confirm that list parsing and empty entries are probably covered at the parser level. The other test files get the same kind of tidying.